Two GUI benchmarks each define their own identical pixel-counting display driver. When one copy changes, the other can drift, and then the two benchmarks count frame-buffer writes differently. The benchmarks should share a single counting driver so their write counts stay comparable.

Right now this benchmark file declares a CountingDriver in its anonymous namespace. It subclasses DisplayDriver and overrides setPixel to bump a writes counter before forwarding to the base implementation. The other benchmark holds a byte-for-byte copy of the same class, differing only in a comment. That duplication is the problem. I could keep both copies in sync by hand, or have one benchmark include the other's source, but moving the class into a small bench header that both include is cleaner and matches how alloc_counter.h is already shared.

The shared header needs to keep exactly the same behaviour, with writes as a public long starting at 0 and setPixel counting every call and then delegating. That way the existing uses in both files keep compiling unchanged. Because it lives in a header, it probably has to be inline-safe, with no non-inline definitions, and it has to pull in platform/display.h itself. A build of both benchmarks should pin this down, and it would also help to check that the reported write counts match what they were before the move.